The application server can die from its own stop signal. If SIGTERM or SIGINT arrives right after it prints the address it listens on, or at any point during startup, the process is killed by the default action. It does not stop cleanly with exit code 0 and its "stopped after" line. A SIGHUP that early can kill it too, although a hangup should never stop the server. Service managers and scripts send these signals as soon as the server reports readiness, so this needs to work from the first moment. A blocking `--check` run should still end at once on Ctrl+C.

Right now `main` installs the SIGTERM, SIGINT and SIGHUP handlers late. That happens after the server starts listening, after the "appserver: escutando em …" line is printed and flushed, and after `notifyServiceManager("READY=1")`. Everything before that point runs with the default dispositions. Those include argument parsing, reading the options file, opening the database, starting the listener and printing that line. Anyone who waits for the listen line or the readiness notice and then signals at once is racing the next few statements. If the signal wins, the process dies of it. SIGHUP's default is also termination, so a reload sent that early kills a server that must never stop on a hangup.

The fix is to install the self-pipe and the handlers first, right after the `QCoreApplication` is constructed. The mechanism stays as it is. The handler writes one byte to the non-blocking, close-on-exec pipe from `pipe2`, and a `QSocketNotifier` on the read end disables itself and calls `QCoreApplication::quit()`. SIGHUP only bumps the `sig_atomic_t` counter. I considered blocking the signals with a mask during startup and unblocking them before `exec()`. Moving the existing setup is simpler, though, and it already has the right property: a byte written early just sits in the pipe. When the event loop starts, the notifier fires, the loop quits, and the normal stop path runs, including the drain and the "stopped after" report. A hangup counted before the loop starts stays in `hangups`. The `hangupWatch` timer compares against `seen`, which starts at 0, so it probably acts on it at its first tick. I should confirm that a reload that early behaves as intended.

Moving it early has side effects. A `pipe2` failure is now reported before the arguments are even parsed, which is acceptable because nothing can run without it. The early returns for bad options or a bad `--log-level` leave the pipe open, but the process is exiting anyway. The notifier needs the application object, and it still comes after that.

The `--check` path is different. It is a short blocking call that never enters the event loop, so a byte in the pipe would never be read. Ctrl+C would appear to do nothing until the check finished. For that path I restore SIG_DFL for SIGTERM and SIGINT before the check starts, so it ends immediately as before. SIGHUP keeps the counting handler there, which just leaves a hangup without effect during a check. That is harmless, and arguably better than dying.

The comment block moves with the code. It gains a sentence saying that the handlers are installed before anything else, so a stop or hangup during startup is kept for the event loop and never gets the signal's default death.

The test should hit the exact window that fails today. It starts the real `appserver` binary with `--listen 127.0.0.1:0`, waits for its first output, and sends the signal at once. It repeats this several times per signal to catch the race. For SIGTERM and SIGINT, it expects a normal exit with code 0 and "stopped after" in stderr. For SIGHUP, it expects the process to still be running after a short wait, then terminates it and expects the same clean stop. It should be data-driven over the three signals and skipped under PostgreSQL like the other program tests.